The accounts dialog cannot set how each POP3 account connects: TLS, STARTTLS or no encryption. Users want to pick this per account, have provider templates prefill it, and have it kept across saving and reloading. Today the choice is neither edited nor carried with the account.

The working copy of the account slots, TTemp and AccountsWorkingCopy, holds name, host, user, port, password command and keyring details. Einlesen copies these from the AccountTable, applyTo writes them back, and Temp_Sichern takes the dialog's field texts. None of them has room for a connection-security choice, so even if the stored table held one, editing an account would drop it. I am adding a Sicherheit string to TTemp, next to the other carried fields, and carrying it through Einlesen and applyTo. I am also giving Temp_Sichern a trailing security parameter that defaults to empty, so existing callers still compile.

In Temp_Sichern the value should only stick when the entry ends up holding a name. An emptied slot gets an empty string, so the table does not store Sicherheit for an unoccupied slot. A test should pin down three things: a save stores the value, an emptied entry clears it, and the value round-trips through Einlesen and applyTo.